AdicionaErro scans the whole error log for every new error so that only the first row per TIPO and ID is kept. This makes long export runs with many errors slow, since the cost grows with the log. The first-row-wins behaviour must stay, including case-insensitive matching and ignoring trailing blanks. It must also stay correct when the log is recreated or a different log is passed.

Right now, before appending, AdicionaErro walks every record of DataSet. For each one it compares the trimmed TIPO and ID against the new pair with QString::compare and Qt::CaseInsensitive. That makes a run quadratic in the number of errors. I'll keep a set of keys on the class: the dataset pointer it belongs to, the row count when it was last brought up to date, and the keys themselves. Each key is TIPO and ID with trailing blanks dropped and case folded, joined by a 0x1F separator so distinct pairs can't run together. Case folding takes the place of the case-insensitive compare. The set is rebuilt by a full scan only when the log pointer or recordCount differs from what was recorded. After each post I insert the new key and refresh the count.

The edge cases are a log recreated empty at the same address, which the count mismatch catches, and a second dataset, which the pointer mismatch catches. Rows that other code appends also change the count and force a rescan. Another case would be code that edits rows while leaving the count alone; for that, the other writers of the log probably still need a look. The test should recreate the log and check that the same key is added again. It should also feed a second log a differently cased key and check that both logs stay at one row.